Opening a regular file hands back one object that holds either an open descriptor or an error, so any caller can forget to check and read a descriptor that was never opened. A failed open should be kept apart from a usable file, so every caller must handle the failure before it can reach the descriptor.

Today `OpenRegularFile` returns an `OpenedFile` whose validity is tested with `!file`, and it carries `error` and `errorNumber` next to `fd` and `size`. `ReadOneClickTrailer(const OpenedFile&)` therefore repeats that check before its size test. The path overload passes the open result straight through. I am changing the open to return a `Result<OpenedFile>`: either the file, or an error with `text` and `errorNumber`. An `OpenedFile` then always means an open file. The overload that takes one keeps only the test that `size` is at least `ONECLICK_TRAILER_SIZE`. The path overload checks the result itself and returns `std::nullopt` on failure.

Every caller of `OpenRegularFile` has to move to the new shape. They report `error().text` where they used `error`. `FileByteSource::Open` should also reset its descriptor and length on failure rather than copying them from a half-filled object. `CarriesPackages` repeats the trailer read, so it should probably call `ReadOneClickTrailer(path)` instead. Tests should check that a missing path, a FIFO and a file shorter than the trailer each give `nullopt`, and that a real One Click program still yields its trailer.